The info button on the login window is a plain Qt tool button with a hand-set icon. It should instead be the system's own speed button, like the rest of the application: flat, no caption, and drawing image 23 from the shared button image list. The login test should check this so the button cannot drift back.

Today TFrmLogin builds EnhSpeedButton1 as a QToolButton with auto-raise on, no focus, and an icon taken once from DmDbMain->imlButtons->Icon(23), and only when DmDbMain exists. The button knows nothing about the image list, so nothing can ask it which images and index it shows. I want it to be a TEnhSpeedButton. It should be flat, show no caption, have its images set to DmDbMain->imlButtons when that exists, and have image index 23 set unconditionally, so the index holds even before the images arrive. The clicked connection moves to QAbstractButton::clicked, because the type is no longer QToolButton.

I drop the explicit setFocusPolicy(Qt::NoFocus). I am assuming TEnhSpeedButton never takes focus by itself, and that assumption needs checking. The login test should pin this down: Images() equals DmDbMain->imlButtons, ImageIndex() is 23, ShowCaption() is false, and focusPolicy() is Qt::NoFocus. The test needs base/data/ddb.h to reach DmDbMain.